Typing in an edit box currently reaches the plug-in's observers one text message per keystroke, so a dialog field sees half-typed values. One example is "-", which is half a number and gets checked before the user has finished typing. Text should be committed once, when the user presses Return or Tab or turns to another widget, button or menu. A value refused at that point should keep the dialog open. Cancel should drop whatever was typed but never committed.

Today each keystroke in a text field is broadcast to the field's observers. The dialog test for OK validating and staying open therefore counts four "dialog 0x7f0b11 0x774" messages: one for clearing the field and one per letter. Observers that check a value, such as a name that must contain no digit, judge partial input. The rule I want is different. Typing only changes the model's text. The commit, a single text message, happens when the user leaves the box, and it must reach observers before the input that caused it reaches its own. With that rule, the existing test should count two messages, one per OK press, because what was typed is committed by each OK.

I am not going to debounce keystrokes or validate only on OK. A commit on leaving the box matches how the host behaves, and it gives one well-defined moment at which an observer can refuse. The widget-level commit belongs with the user-input layer and its notion of which box is being typed in. The dialog test only depends on how pressing OK and Cancel interact with a pending commit.

The edge case I need a new test for is a committed value that the dialog refuses. Typing "B2" and pressing OK commits "B2", and the observer raises the "0x7F0B00kNameWithDigitKey" error alert. The alert takes the click, so PressOK reports false and the dialog stays open. The field reads "initial" again. Typing "7" after that and pressing Cancel must not commit. The test should pin down: exactly one commit message, no "validate" call, and a close with kClosedWithCancel.